The option parser does everything in one undifferentiated pass. Its debug log does not show which options are read, how each one is matched, or when it is applied. Nothing records whether an option belongs to the whole run or to the output file.

When the media library rejects a value, such as a bad `-sws_flags`, the only promise is "some negative code". That result cannot be told apart from an unknown option, and it carries no readable message.

The parse should work in two stages, reading and grouping first and then applying each group, and the debug log should record each step. A rejected library value should stop the parse before later options take effect, return its own error code, and leave a clear message.

Today the only check on a library-rejected value is the `-sws_flags nonsense_flag` test under `StrictOptions`, and it asks for nothing more than a negative return. That gives a caller nothing to act on. The code is probably lumped together with "option not found", there is no user-facing text, and nothing says whether options after the bad one were applied. The debug log is also thin. The existing test only looks for "Finished parsing the options." and never checks what comes between.

I want the parser to follow a read-then-apply model. First it walks the command line, logging "Reading option \"-x\" ... " and then a "matched as option …" or "matched as AVOption …" line, and files every row into either the global group or the output-file group. After "Finished parsing the options." it applies each group in turn. Each group is bracketed by "Parsing a group of options: global." or "…: output file." and closed with "Successfully parsed a group of options.", with one "Applying option …" line per option.

The simpler alternative is to keep the single pass and only sprinkle log lines into it. I reject that because the order of application would still follow the command line. With "-s 320x240 -threads 2 -nostats", `nostats` has to be applied in the global group before `s` is applied in the output-file group, even though `s` comes first on the line. The grouping also gives tests something concrete to inspect.

Several edge cases need care. An AVOption such as `threads` is logged as matched but never appears as an applied row, because it goes to the codec options rather than a group. A boolean written as `-nostats` is logged as "with argument 0", without quotes, while string arguments are quoted when read and unquoted when applied. A library rejection happens at read time, so it must end the parse before anything is applied: `-s` after a bad `sws_flags` must leave `FrameSizes` empty. The return value must be negative but not `AVERROR_OPTION_NOT_FOUND`. An error line "Error parsing option \"sws_flags\" with argument \"nonsense_flag\"." should be logged, and `LastErrorText` should be "Error setting option \"sws_flags\"\r\n" followed by the text for that code. Group membership needs settling too. `f`, `r`, `qscale` and `timestamp` belong per file, while `async`, `vsync`, `filter_complex` and `y` are global. The hook switches are all global, and a switches-only line must leave the file group and the codec options empty.

The tests should pin down the following. The exact sequence of debug messages, with trailing newlines stripped, for a mixed line. The error code, log line, `LastErrorText` and untouched state for the rejected library value. The group contents in command-line order. In the handler rows I also want to check the sizes of the global and file groups after the switches-only line, and that `-v 40` after `-loglevel error` leaves the logger at verbose.